The wrapped-text printing in the page layout lets text run past the right margin in several cases. A word wider than the line is printed whole, however long. The last word of a paragraph, or the word just before a closing [CR], is never checked against the room left on the line. A question number of three or more digits runs straight into its text. Where kerning is involved, line breaks can also disagree with what the device actually measures.

Printed quizzes should stay inside their margins. Breaks should match the real rendered width. Accented letters must never be split apart.

Going by the current expectations, PrintWrapped breaks only at blanks and at [CR]. A run with no blank goes out as one line however wide it is, so the whole alphabet plus ten digits ends up on a single line. A word too wide for an empty line gets an empty line first and then overflows anyway. The final word is not measured either: the "wrap indent off" case accepts "eeee ffff gggg hhhh iiii jj" at the margin, and that is one character more than the line holds. For question numbers, "300." starts its text at column 6, right where the number ends, with no gap between them.

I want every emitted line to fit. A single word wider than the whole line has to be cut at the line's width, and the pieces continue where wrapped text continues: under the question with wrap indent on, at the margin with it off. Before a cut word I keep the existing empty line first, because the rest of the layout already expects that shape.

The cut has to fall on grapheme boundaries. Cutting at a fixed number of characters would separate an "e" from its combining acute accent. So I'll step through text boundaries and keep the last prefix that fits. In the accent case, 25 a's go on one line and "e\u0301b" moves to the next.

A trailing blank is different. A word that fits exactly but whose closing blank does not should stay whole, with the blank overhanging, because a blank at the line end prints nothing. Words whose total reaches exactly the line width also fit, so the comparison must be inclusive. The last word of the text, and the word before a final [CR], go through the same check as every other word. That is why the "wrap indent off" case now ends in "iiii j".

Kerning is the subtle part. Adding up each word's width can give a bigger number than measuring the line as a whole. A blank followed by "k" might be narrower as a pair than as two separate glyphs. If I decide breaks from the summed widths, I break too early. So any line whose fit is in doubt should be decided by measuring the candidate line as one string. Per-word widths can still settle the clear cases, where kerning could not change the answer. To check this I'll add a test device that takes one unit off for each " k" pair. Then "aaaaaaaaaaaa kkkkkkkkkkkkkk" should fit on one line. Fifteen "kk" words should break after twelve: twelve words with their blanks come to 36 characters but only 25 units, while a thirteenth brings the line to 27.

For question numbers, "99." plus a blank still fits the usual indent, so its text stays at 6. A longer number gets a single blank after it: "100." puts its text at 7, and "3000." at 8. With wrap indent on, continuation lines line up under that shifted start. With it off, they go back to the margin.

The tests should pin down line contents and x positions, and they should check that the counting pass returns the same number of lines as the printing pass. Other print-job expectations may shift as a result. For example, the essay and arrange-sequence writing lines should now end at the margin rather than spanning it, and those fixtures need a look.